When a read cycle gets no answers, the stored reply samples keep the values from the last good cycle, so the conversions go on reading stale values as real readings. A failed cycle should mark the stored samples as having no reading.

ReplySamples holds one store per reply code and eight counts. ResetReplySamples zeroes the counts and leaves the slot contents in place. After a failed cycle, the slots still hold the last good samples, and the conversions read them as valid. I want a failed cycle to write an error value into every slot of each store and leave the counts as they are. The conversions already read that error value as "no reading", so nothing there has to change. For that I need a lookup from reply code to store. Codes that fill no store give nothing. I also need a per-code error value. The sky-quality store takes the value from the user's setting, which is why FillErrorValues receives it as a parameter. The reference-voltage store has no error value, so it returns nothing and keeps its samples.

I am not zeroing the counts instead, because zeroed counts would let the old slot values still be averaged in. The link-conditions code changes in step with this. While the run is going and a decision has been made since start, a failed opening leaves the levels alone, and the failed cycles turn them Unknown once they reach the setting's count. Tests should check three things: every store slot gets its code's error value, the counts stay unchanged, and the reference-voltage store and unknown codes are left untouched.